Dot products are now summed in the element type, as the matrix products are, and not in double with one rounding at the end. Single-precision results therefore drift from an exact reference by more than the current test tolerance, which assumes a single rounding. The test needs a tolerance that matches this accumulation, so that correct kernels pass and real errors still fail.

The dot-product check in the NormFamily test currently computes each reference sum in double and allows `tolerance<T>(sum) * s.width`. That bound is scaled by the magnitude of the final sum. It fits a kernel that adds exact double products and rounds once. Once the kernel sums T products, the lane sums and the even and odd split in `pairSum` and `packedDot` each round. When terms cancel, the absolute error follows the sizes of the individual products, not the small final sum, so a bound relative to the sum is both wrong in principle and liable to fail.

I will use the standard recursive-summation bound. I accumulate the sum of |p| next to the sum and allow n · u · Σ|p|, with u set to 2^-24 for 4-byte T and 2^-53 otherwise. I keep `tolerance<T>(sum)` as an extra term to cover the final rounding and the case where every product is zero. Widths of 1 or 2 still work, because the bound stays non-negative. The sentinel check after the last result stays unchanged.